The Help entry in the main menu is a bare action that does nothing when chosen. Users have no way to see which version of Dabro they are running or what the program is. Help should open a menu with an "About Dabro" item that shows this information.

Right now build_menus adds Help1 straight onto MainMenu1 with addAction. It is a top-level action with no submenu and, as far as wire_events goes, no handler, so clicking Help does nothing. I want Help to become a real QMenu with an "About Dabro" entry under it. I keep Help1 as that menu's menuAction(), so it keeps its object name and any code that looks up Help1 still finds it. The new AboutDabro1 comes from the same item() helper the other entries use. It gets wired in wire_events to AboutDabro1Click like every other click handler.

For the dialog itself I go through the prompts layer and not a direct QMessageBox call. The Qt side gains show_about, which is a thin QMessageBox::about. The scripted prompts record "title: text" in abouts, so tests can trigger AboutDabro1 and check that exactly one about entry was recorded, with the right title and version text and no errors.